The editor and tool panel have no cursor set. The pointer never changes over the field or the panel, so the user gets no cue for grabbing, moving or rotating. The app should load its custom cursors with their hot spots. If a cursor picture is missing, a standard system pointer should be used so nothing breaks.

Right now the application object holds surfaces, fonts, placement and the printing flag, but it has no cursors at all. The view is gaining an ApplyCursor(cursorId) that switches the pointer only when the id differs from the last one applied. So the application needs a fixed array of QCursor indexed by the CursorId values. I'm sizing it with a constant of six: arrow, blank, pointing hand, closed hand, ring and curved arrow. I'm loading the set once in InitInstance, after ResetCourse and before preferences are read, rather than building cursors on every mouse move.

Four of the cursors are pictures (resources 218, 222, 242, 243), each with its own hot spot. Arrow and blank are plain Qt shapes. A picture can fail to load into a null QPixmap, so each of the four gets a Qt shape as a fallback. A test should check that every one of the six slots ends up valid, that the hot spots match the table, and that the fallbacks take over when the resources are absent.